On the load guide windows, a caption that comes out wider in the window's font than in the font the layout was drawn in runs into the text box it names, so the label is cut off or hidden behind the box. Every caption should stay fully readable beside its box, with its unit, whatever the font, and without being pushed off the window's left edge.

In buildLayout each guide box gets a caption label, a unit label and a text box, all placed at fixed design positions. Nothing checks whether the caption, as drawn in the current font, overlaps the box. The line-guide form's layOut already has its own fix, which slides a caption left by the overlap. That fix has no lower limit, so a long enough caption could end up at a negative x, past the window's edge. I want one shared helper on LoadGuideForm that every derived guide can call, and that frmLLdGuide can probably move to as well.

The helper works out the overlap as caption->geometry().right() + 1 minus box->x(), and does nothing if that is zero or less. Otherwise it moves the caption left, but never below x = 0. Whatever overlap is left over moves the box and its unit right by the same amount, so the two stay together. I call it in buildLayout right after each box is created. The case to test is a caption that sits near the left edge in a wide font. A test should check that the caption's x never goes below zero, that its right edge stays left of the box, and that the unit keeps its offset from the box.